Tests that check the self-signed TLS test server's counters (handshakes, certificate rejections) can read them too early. The client can give up on a bad certificate and return before the server has finished with that connection, so these assertions are racy. They should see final counts. The tests should also be able to assert exact values where that is what they mean.

Today SelfSignedTlsServer runs Serve() on its own thread. It accepts each connection and does the handshake. Then it bumps the atomic counters and frees the SSL and socket. A test reads Handshakes() or CertificateRejections() right after the client call returns. But the client may abort on the certificate before the server thread has read the alert and recorded the rejection. So EXPECT_GE(..., 1) can fail now and then, and an exact EXPECT_EQ would be worse. Polling the atomics with sleeps would work but is sloppy.

Instead I want a handled-connections count, guarded by a mutex, with a condition_variable notified after SSL_free and close at the end of each loop pass. Tests call a blocking wait for N connections, capped at 10 seconds so a broken test fails and does not hang. The header needs <mutex> and <condition_variable>. The tests that read rejections or handshakes after a failed TLS request should wait for one connection first. Then the redirect and proxy tests can assert Handshakes() == 1 exactly.